The Win32 resource layer can find, load and lock a resource when the caller already knows its type, name and language. It cannot list what a module contains. Ported code that calls EnumResourceTypesW, EnumResourceNamesW or EnumResourceLanguagesW has nothing to link against, so that code cannot discover fonts, string blocks or per-language variants. These three calls should behave as they do on Windows. Each type, name and language should be reported once, in the order Windows uses. A callback that returns FALSE should stop the walk, and the caller should see ERROR_RESOURCE_ENUM_USER_STOP.

Today the directory the layer reads is a header, a block of 28-byte entries, a name area and the data. A string type or name is stored upper case as a WORD count followed by that many UTF-16 units, with no terminator. The encoder writes entries in whatever order the items arrive. That works for lookups, which compare each entry against the requested id. An enumeration callback, though, receives an LPWSTR that the caller will treat as a NUL-terminated string.

I could copy each name into a buffer owned by the enumeration call. Windows callers, however, often keep the pointer after the callback returns. The simplest way to keep names valid while the module stays loaded is to point straight into the directory. So the format gains a NUL unit after every name. The encoder writes it, and the name reader rejects a directory where it is missing.

Ordering is the other need. Windows reports string ids before numbered ones, with strings in code-unit order and numbers ascending, and it sorts by type, then name, then language. I could sort or collect unique keys on every enumeration call. It is cheaper to sort once in encode_resource_directory. There I compare upper-cased ids, because names match without regard to case, and use a stable sort. After that, equal types or names sit next to each other. Each walk then only has to skip an entry whose key matches the one before it, which gives the "each once" guarantee with no extra storage. I also need to look at the comment that documents the layout so it describes both rules.

The edge cases are return values and errors. When the requested type or name does not exist, the function returns FALSE and leaves the lookup's own error. When a callback returns FALSE, the walk stops at once and sets ERROR_RESOURCE_ENUM_USER_STOP. I am adding RT_VERSION alongside the other type constants while I am here.

The existing round-trip test expects items in their input order, so it has to change: the string-named item now decodes first. Its corruption cases that poke at fixed entry offsets need to follow the new positions. A new test against the test module should pin down several things: the full type list (string types first, then numbers ascending), the RT_STRING block names, and the two languages of block 1. It should also check that a callback returning FALSE on the first call ends the walk after exactly one call with the user-stop error.